The mitred inset of a ring sometimes comes back as a ring that touches itself once it is read back in single precision. The cause is thin slivers that the integer clipping leaves where a band's edge runs almost along the ring's edge. The inset should drop these slivers, and it should report failure instead of returning a ring that is not simple, so that callers such as the pavement code can rely on the result.

Today the inset clips on integers of a tenth of a millimetre, counted from the corner of the ring's box, and reads the result back in single precision. The header promises only that every corner lies within ON_EDGE of the exact inset. Where a band's edge runs within a unit or two of the ring's edge, the clipping leaves a sliver. After rounding to floats, its sides can meet, so the ring returned is not simple. The pavement code then has to check for this itself.

My plan is to open the clipped pieces: move them in by a small number of units and back out again, using a high mitre limit so the corners stay put. That removes parts under a millimetre wide. It is cheaper and more honest than nudging vertices. If the read-back ring still is not simple, the function returns false with an empty inset, and the doc comment has to say both things.

The simplicity check elsewhere now rejects a corner that equals the one before it, and the containment check tolerates crossings within ON_EDGE. Both probably need to agree with this function's output.

A test should feed in a ring whose inset produces a sliver, and check that the result is either simple or empty and false.